The image class that holds frame pixels can only be created, filled and released. The frame conversion path and its tests need more than that. They need a working image with the same format as another one: same header, colour table, size and depth, with fresh cleared pixels. They need to set the colour table of 8-bit images explicitly. They need to copy one image onto another with depth conversion, the way the display does it, as groundwork for a preview window. Tests also need a quick way to ask for the bytes per pixel and whether an image is empty.

Today the image class has a default constructor, Create, Release and byte filling. Copying is deleted, so there is no way to build a second image with the same format as an existing one. The converter tests need that to keep a "before" copy of a raw frame and an "expected" target for Demosaic. The converter itself checks for empty raw and output images, and the test helpers step through pixels by bytes per pixel, so both are worth small inline accessors: one is bits over 8, the other is whether the pixel vector is empty. Copy construction stays deleted. A named Clone that allocates zeroed pixels and deliberately does not copy them keeps the intent clear. A missing or empty source returns false.

SetColourTable follows the mode convention the callers already use. Mode 0 writes the gray ramp and mode 2 writes the given entries starting at `first`. Anything past the 256 table entries is silently clipped, and the call answers 1. The ramp logic moves into a private SetGrayRamp, probably shared with Create. Blit is static. It converts 8-bit pixels through the source's colour table into 24 or 32 bits, converts between 24 and 32 bits, and copies equal depths straight. It returns false for empty images or unsupported pairs. The subtle part is coordinates. The headers describe bottom-up bitmaps, but memory holds the top row first, so y counts from the destination's bottom picture row and has to be flipped before indexing memory. Clipping must handle negative offsets and sources larger than the destination.

I am adding an explicit destructor now, and the header comment notes where a later drawing surface will hook in. Tests should pin down that Clone zeroes the pixels but copies size, depth and table; that the colour-table range is clipped; and that Blit handles the y orientation, edge clipping, and each supported depth pair.